The disc id record and its text helpers (validity check, hex text, lowercase text, recognising an eight-digit hex id) sit beside the TOC table and the TOC string code. Title and data-file code needs disc ids without pulling in TOC code, so give disc ids a home of their own in the store layer.

Today this header defines TocTable and, beside it, DiscIdRecord. DiscIdRecord holds five int16_t values read through a 1-based value(n): value 1 is the slot number, or 0 for an incomplete data block, and values 2 to 5 are the id bytes. hasValidDiscId, discIdText, discIdTextLower and isDiscIdText live next to Make_TOC_String. As title-file parsing moves into store, anything there that formats or checks a disc id would depend on TOC code. So I move the record and those four helpers into store/DiscIdText.h and drop <cctype> from the TOC source, which only needed it for isxdigit.

This header still includes the new one, because Make_TOC_String takes a DiscIdRecord and existing includers probably expect the type to arrive here. Moving only the helpers and leaving the struct here would keep store depending on this header. The struct's layout, accessors and defaulted equality should stay unchanged. Tests should check that the text is four Hex2 pairs, lowercase included, that any value in slots 2 to 5 outside 0..255 makes hasValidDiscId fail, and that isDiscIdText rejects any length other than 8 and any non-hex character.